The Linux build cannot report how big a drive's volume is or how much of it is free. The disk line needs both figures, in bytes, as the Windows build gives them: the free figure should count only the space this user may use, and a figure too large for 64 bits should come out as the largest value instead of wrapping.

Right now the Linux volume code can tell the identity of a volume and describe it through describe_volume, but it cannot size it. The volume figures are moving into the header that holds the identity and the description, so the Linux side needs its own query_volume, next to describe_volume. I'll use statvfs on native_path(drive). Its fragment counts f_blocks and f_bavail are in units of f_frsize. I take f_bavail and not f_bfree because the reserved blocks are not available to this user, which matches what the Windows call reports. If f_frsize is zero I fall back to f_bsize.

Multiplying counts by the unit can overflow 64 bits, so the product saturates to UINT64_MAX through __builtin_mul_overflow, as the header says it should. A failed statvfs returns errno_failure("query volume", native). Callers of the old volume header probably need their includes updated, as the test files already drop it. A test should pin down that the total is at least the free figure, that both are nonzero on a real mount, and that a missing path gives a failure.